Some pages become unreadable when they pick their own colours. A page that adjusts its colours with `prefers-color-scheme` can show near-white text on a white background. So can one whose `@media` block uses a feature the view doesn't understand. Pages that set colours through CSS custom properties (`var()`, including fallbacks and variables that refer to other variables) lose the background and keep the light text. The view should act like a phone in light mode, and colours given through variables should actually be drawn. The on-disk pages test should fail whenever a word on such a page lacks enough contrast with what is behind it.

The on-disk test writes a set of shaped pages into a folder and loads each one through the driver. It checks that the app survives, counts pages that were shortened, and renders each page at its top and middle while scrolling. None of these checks looks at whether the text can actually be read. A page can pass while every word is drawn in the same colour as its background. The style test elsewhere shows the cause on the variables side: `background-color: var(--brand, #00ff00)` is expected to come out white today, so the whole declaration is dropped instead of falling back to the given colour. With `.card{background:var(--bg);color:#fff}`, that leaves white ink on white.

For media queries, the view should answer as a phone in light mode. A dark-scheme block must not apply, a light-scheme block must apply, and a feature it doesn't know must make its query false. I am moving that decision into the view's own media reading, next to the variable resolution the page builder gains. This test file only needs to prove the result on real pages, end to end.

I am adding two pages to `shapedPages` and to its returned list. The dark-scheme page sets `body{background:#fff;color:#222}`. Its dark block turns the body text to `#e8e8e8` and `.note` to `#f4f4f4` on white, which would be unreadable if it matched. Its light block gives `.note` a `#f4f4f4` background with `#333` text. Its `(made-up-feature)` block turns the body to `#fafafa`, so if an unknown feature matched, the result would be visibly broken. The custom-properties page covers a plain variable background (`.card`), a variable colour with a fallback (`.dark`), and an unset variable whose fallback is itself a variable (`.btn`, `var(--on-accent, var(--fg))`). It also covers a variable defined as another variable (`--muted: var(--fg)`) and variables applied to table cells, since cells may take a different styling path.

I am deliberately not checking specific colours. The pages are shaped so that each failure mode produces near-identical ink and background, and success produces strong contrast. A contrast check therefore says what matters without tying the test to exact values or antialiasing. For those two pages, the test lays out the page, renders the window at scale 2, and walks each found word's frame in half-point steps. That way every device pixel is visited. Each point is converted to window coordinates and read back, and its luma is computed with the 299/587/114 weights. The spread between the brightest and darkest sample must exceed 100. A failure message names the word and the page.

There is one shared word list covering both pages, and words missing from a given page are skipped. Skipping alone could let a page pass while finding nothing, so each page must also have at least 3 words checked. The dark-scheme page contains three of the listed words and the custom-properties page five, so both pages meet that floor. "Book" can also match inside "Booked". That is probably harmless, because both sit on variable-coloured backgrounds that should be readable either way.

The test has to catch the two separate failure modes: a dark or unknown media block that wrongly applies, and a `var()` that is dropped or resolves to nothing, including the nested and fallback forms. It should pass once media features are answered as a light-mode phone and variables are resolved before the styles are amended. The existing per-page checks of shortening and scrolled drawing still run on these pages, like every other page.